The game-message tests have grown repetitive. Settings refusals sit in their own table next to a near-identical one for every other message, and several checks are long hand-built sequences that say little more than a single comparison would. The suite also never checks that a score or a held time above its allowed maximum is refused on decode, so a regression there would go unnoticed. I want the tests tightened into fewer, clearer checks, with one table for every "spoil one field" refusal, and with the score and held-time caps covered.

Right now `RefusesOutOfRangeValues` and `RefusesSettingsOutOfRange` are two copies of the same idea. Each takes a valid message, overwrites one byte or one long at an offset, and expects `DecodeGameMessage` to refuse it. The settings version has its own `Row` struct, its own loop and a separate tail check for the mismatched second sender id. The general table already carries a base message per row, so a `Settings()` base fits it directly. I will fold the settings rows into it, including the sender-id row, which uses `Bytes(Settings()).size() - 4` as its offset, and then delete the second test.

The offsets in that table are also hard to read. `4 * 4 + 1 + 6` is repeated in three tank rows, and the settings table has its own `winRule`. I will name both near the top of the test, `tankFloats` for the position after "tank03" and `winRule` for the position after "Base Defensing", so the rows read as "field N after the name".

The gap I care most about is the upper caps on score messages. The table refuses negative scores and negative or NaN held times, but nothing pushes a value just past the maximum. I am adding a row with `kMaxScore + 1` at the score offset and one with `kMaxHeldTime * 2` at the held-time float. Doubling the held time rather than adding one matters: adding a small amount to a float near the cap might not change its value, while doubling clearly lands past it, assuming the cap is positive. Both rows need those constants to be visible to the test, which still needs a quick look.

While I am here I am trimming rows that repeat a shape the table already covers. "TurnR 2" sits between "MoveFB 3" and "TurnL 255". "state shield NaN" matches "state position infinite" as a non-finite float. "score limit 0" and "time limit negative" sit next to "time limit 0" and "score limit 1000". I am also dropping the encode-side checks: `EncodeRefusesWhatNoReceiverWouldTake`, the weapon-count encode check and the picture that ends inside a double-byte character. The decode-side counterparts of the last two stay: the forced weapon count and the "tank03" byte turned into a lead byte. That keeps the suite focused on what a receiver refuses. It does mean the encoder's own validation has less direct coverage, and I accept that knowingly.

The layout test gets the same treatment. `MsgJoin` and `MsgScore` become single comparisons. The separate weapon-count and end-marker checks on a weaponless tank become one five-byte comparison, a zero count followed by 55555 as little-endian bytes, and the comment names the marker. I am dropping the `ASSERT_GE(tank.size(), 9u)` guard. Slicing the last five bytes only needs the message to be at least that long, and an encoded tank is well past it. `MsgBuildState many` can be built in one aggregate line.

`TypesNobodySendsAreRefused` currently fills four bytes, decodes, resizes to eight, and decodes again. I will build the eight bytes once and decode a four-byte `std::span` over the start, then the whole buffer. That relies on `DecodeGameMessage` taking a span, which I believe it does, but I will confirm it compiles. Together the tests should pin down the exact byte layout, the refusal of every spoiled field including both new caps, the count and text caps, and the refusal of unknown types at both lengths.